The bus load figures disagree with each other at the edges. The `zorvan monitor` summary works out a channel's average and its busiest 100 ms by two different rules. A run shorter than the window has its peak spread over the whole window, so a 20 ms run reads a fifth of its real load and can show a peak below its own average. Frames filed late can bunch up, and then a span seems to hold more bits than the wire carried. Every figure should come from one rule, including those in `zorvan stats`, and none should read above 100 %. The frame bit count runs once per frame, so it should also get faster. CAN FD frames should be counted in a defined way, and the test suite should carry its own bit-by-bit reference.

Today the per-frame count, FrameBits, feeds bytes through a 256-entry CRC table one at a time. Each step of CrcByte masks the register with CrcMask. The library also exports CanCrc15, which takes a bit pointer and a count, but as far as I can tell only the tests use it. For load there are two paths. AverageLoadPercent divides a run's bits by its span and takes the span as at least the time the bits themselves take. BusLoadMeter::Percent divides a window's bits by the meter's window length. The monitor summary calls one for the average and the other for the peak.

The peak is where the two rules part. Percent always divides by the full window, so a run shorter than the window is measured against time it never had. A 20 ms run carrying 2,500 bits at 500 kbit/s shows 5 % as its peak when its average is 25 %. Percent's comment also says nothing about a ceiling, so a window over-full from late-filed frames probably reads above 100 %. I want one rule, LoadPercent, that returns 0 for an empty span, no bits or an unknown rate, and caps at 100 %. PeakWindowPercent uses the run instead of the window when the run is shorter. The meter then offers AveragePercent and PeakPercent, so PrintBusLoad and the other callers, probably including stats, which still needs a look, all read the same way. I'd rather route everything through one function than fix Percent alone, because a second patched rule would drift again.

For speed, the CRC steps form a chain where each one waits for the last. The stuffing state can run beside it, so the CRC is what limits the count. I'll keep the register one bit up in 16 bits so a byte shifts in without masking. Then I'll build a second table from the first so that two bytes go in per step, which halves the chain. Since the update is linear, the two-byte table is just the first byte's one-byte part carried over eight more bits, XORed with the second byte's. With the library no longer needing a bit-serial CRC, CanCrc15 leaves the header and moves into the tests as the reference. The library's now-unused MaxStuffedBits constant goes too.

CAN FD frames have no bit count of their own yet, because of the two bit rates. I'll count one as a classic frame of its first eight bytes and say so in the header. The reference has to match: UnstuffedBits clamps the length to eight before it writes the DLC and data.

The byte-wise path can go wrong where a run of equal bits, or the padding above the start of frame and after the CRC, crosses a byte edge. So the random comparison needs more than random bytes. I'll draw identifiers that are all zeros or, masked from ExtIdMax, all ones, and data bytes that are often 0xFF or 0x00. I'll also mix in FD frames with lengths from FdLenOfCode, and raise the count to 50,000. The hand-worked 0x7FF frame of eight 0xFF bytes should give 126 from both FrameBits and the reference. I'll also pin the reference's own CRCs of the hand-worked frames (0x4C89, 0x5EB2, 0x73C5), so the reference can't drift along with the code it checks.

For load, a table of cases run through a real meter should cover these edges: a steady 10 %, a burst stamped tighter than its own wire time reading 100 %, every window over-full reading 100 %, one frame, no frames, no frames and no time, two frames stamped together, no rate, and the 20 ms run reading 25 % for both average and peak. Each case also checks that AveragePercent equals LoadPercent of the total bits. When the run is shorter than the window, each case checks that the peak is never below the average.